The HTML report gives the wrong picture around member releases and springs. A joint where every connecting member end is pinned still shows a rotation, even though it has none of its own. The rotation or slide of a member at its own hinge is not reported anywhere. The support reactions table lists only supports, so the forces that springs exert never appear. The report should mark a joint's missing displacement as absent and list each released member end with that member's own displacement. The reactions should also cover springs, so the report matches what the model actually does.

Today `joints()` prints `o_.solution.D[j][k]` for every joint and every degree of freedom. Rotations go through `%.6g` and translations are converted to display units. `reactions()` loops over `s_.supports`. For each direction it prints `AR` for the support's joint if `sp.restrained[k]` is set, and "free" otherwise. Nothing in the report looks at `Member::released` or at the per-member end displacements the solver keeps in `o_.solution.ends`.

The joint problem comes from how releases are solved. When every member end meeting at a joint is released for a rotation, the solver probably leaves that joint's rotation out of the system and records this in `solution.left_out`. The entry in `D` is then just a placeholder, and printing it as a number suggests a real rotation. Each member actually turns on its own at the hinge, and that value is in `ends`. So the joints table should print an em dash wherever `left_out[j][k]` is set. I guard the lookup with `j < left_out.size()` in case the vector is shorter or empty when there are no releases. A short comment should point readers to the released-ends section.

For the released ends, I add a new section after the end actions. It walks every member and the twelve end-action slots, and for each released slot it gives the member, which end with that joint's name, the action name, and the member's own displacement from `ends[i][l]`. Slots where `l % 6 >= 3` are rotations and print in radians with the same `%.6g` and negative-zero cleanup used for joints. The others go through the displacement unit. The name table labels only fx, mx, my and mz, which probably means shear releases are not accepted. If no member has a release, the section is skipped entirely so ordinary reports stay unchanged. I considered putting the end rotations into the joints table, but a joint can carry several hinged ends with different rotations, so a separate table in member axes is clearer.

For reactions, springs push back on the structure just as supports do, and leaving them out makes the equilibrium check look wrong. Adding a second loop of spring rows would list a joint twice when it has both a support and a spring. Instead I iterate `s_.reaction_joints()`, which I expect to give each joint with a support or spring once; its exact contents still need a look. A direction counts as held if any support at that joint restrains it or any spring there has `k[k] > 0`. Otherwise it prints "free". The introductory sentence changes to mention springs.

Edge cases: a member released at both ends produces two rows, one per end. A rotation that rounds to negative zero is shown as 0. The rows HTML escape the member and joint names.

Tests should pin two things. First, a fixed–fixed beam with mz released at its end should report the hinge rotation in a row for member ab, end (B), mz, formatted as `%.6g rad` from the closed-form value. Second, in a plane frame where both members meeting at T are pinned at T, T's row in the joints table should end with an em dash cell for the rotation. A spring-only reaction row would also be worth covering.